The UTF-16 report writer in TMovingWindow::SaveToFiles splits every code unit into low and high bytes by hand. Several other places repeat the same byte shuffling. Byte order should be handled in one shared place, and the saved report must stay byte-for-byte the same.

Right now, for every report line, ReportLinesTo's callback converts the line with FromUtf8 and appends u"\r\n". It clears a scratch vector, pushes c & 0xFF and then c >> 8 for each char16_t, and hands the vector to w.PutBytes. The writer already has a typed Put, which it uses for the FF FE mark, so the scratch vector and the manual split only duplicate byte-order logic. The same pattern shows up in the line appender, the UTF-16 decoders, the list-file reader and the settings record, and those move to shared helpers in this change too. Here I just write each unit with w.Put<uint16_t>(c).

That only holds if ByteWriter::Put writes little-endian. It probably does, since the settings code built on it, but I still need to confirm it. Surrogate pairs are unaffected because units go out one at a time, as before. The BOM, the CR LF endings and the periodic run->Yield / PanicState() stop check stay as they are. A test should save a report containing ASCII, a non-Latin character and a surrogate pair. It should then compare the file byte-for-byte against the FF FE mark followed by the expected little-endian units and 0D 00 0A 00 line ends.